Run settings still hold the concatenation type and the bound selections as plain integers and bit masks. The command-line layer owns the parsing of type names, bound lists and thread counts, and the main window and other front ends cannot reuse it. Code such as `selectedType == 0` hides which type it means, and nothing stops a stray integer from reaching the run. The type and the bound sets should be real types, the name parsing for them should live with the run inputs where every front end can use it, and refusal messages should stay as clear as they are now.

Today `RunInputs::selectedType` is an `std::int32_t`, and `constituentCountOf` compares it with 0 to mean "parallel". `boundSelection` and `furtherBounds` are also integers holding BoundMask and FurtherBound bits. In the CLI options file, `parseType` turns "pccc", "sccc" and "rep" into the bare `Parallel`, `Serial` and `RepetitionSerial` values. The CLI also holds `parseBoundSelections`, `parseBoundList` and `checkThreadCount`, along with the `allowedThreads` helper text. A GUI that wants to accept the same names would have to copy all of this.

I am changing `selectedType` to `ConcatenationType` and the bound fields to `BerBoundSet` and `FurtherBoundSet`. `constituentCountOf` then compares against `ConcatenationType::Parallel`, and the constituent-option checks use the scoped enumerators. I am putting a single table of (type, option name) pairs in this file. `typeOptionName` and `parseTypeName` both read from it, so printing a type and parsing a type cannot drift apart, which a second switch statement would allow. `typeOptionName` falls back to "rep" if the lookup misses. The bound-list parsing moves into its own run-side module, and the CLI calls `parseBoundList` and `unknownBoundListMessage` from there. I am moving `checkThreadCount` here and having it take a `string_view`.

Thread counts need care at the edges. An empty string or any non-digit character is refused, and the message repeats the text and says "use 0 for all cores, or 1 to" the maximum. Leading zeros are stripped before the number is compared with `maxWorkerThreads()`. That comparison is done on length first and then lexically, so a very long digit string is rejected before `std::stoi` can overflow. A string of only zeros becomes 0. A value over the limit names the limit and says it is four per hardware thread and never more than 1024.

Tests should cover the following. For `parseTypeName`: each of the three names parses, and an unknown or wrongly cased name gives nothing. `typeOptionName` should round-trip each type. For `checkThreadCount`: "0", "000", the exact maximum, one above it, and an input with many leading zeros all behave correctly, and "", "-1" and "4x" are refused. The `--bounds` and `--type` refusal texts should still include the list of allowed names.